In the importer window, the quick-access Previous and Next commands do nothing useful. The window has no records of its own to page through. They should step back and forward by seven days, as the Go To group's Previous 7 Days and Next 7 Days buttons do. Their tooltips should say that.

The constructor of TfrmImporter builds dxmPrevious7, dxmNext7 and dxmThisWeek with their own click handlers and puts them in the Home tab's Go To group. dxmPrevious and dxmNext are probably the generic quick-access actions every window gets. They arrive already wired to whatever record-paging behaviour the shared setup gives them, which means nothing in a window that only shows a week at a time. Rather than add a separate importer-only pair of actions, I keep the existing quick-access actions so their placement and shortcuts stay the same. I take off whatever was connected to their triggered signal and reconnect them to dxmPrevious7Click and dxmNext7Click.

Disconnecting every receiver of triggered matters. Otherwise the old paging handler would still fire alongside the new one. I also set the tooltips to "Previous 7 Days" and "Next 7 Days" so hovering tells the truth. A test should check that triggering dxmPrevious moves the displayed period back exactly as dxmPrevious7 does, and the same forward for dxmNext. It should also check that nothing else runs on those triggers.